When a point or element is deleted from a drawing plan and the deletion is undone, or an added element is undone and then redone, the element comes back with only part of its ties to the model's parts. It is put back in the parts that held it, but any other link a part had to it is lost. The parts remembered are also the ones from when the undo step was first recorded, not from when the element was actually removed. Undo and redo should bring an element back exactly as it was tied to parts when it went away.

Today TUnReDoPointAddDel records, in SetElement, the list of parts that contain the element by asking the model for PartsContaining. Reinsert then calls AddToPart for each remembered part on the freshly inserted element. Two things go wrong. First, membership is the only relation carried over. Whatever else the model keeps between a part and an element, which the model can report as links via PartLinksOf, is dropped when the element is deleted and never restored. Second, the snapshot is taken once, when the action is set up. For an add action that is before the element has joined any part. If the user later puts it in a part and then undoes the add, Delete removes it, and a redo restores it with the stale, probably empty, part list.

So I want one helper, TakeParts, that clears and refills both FParts and a new FPartLinks list from the model. SetElement calls it, and Delete calls it on the element it is about to remove, just before ClaimDeleted. That way the record always reflects the moment of removal. Delete then has to fetch the element from the list into a local first, since it needs it twice.

In Reinsert, for each link I call RestorePartLink, which probably also puts the element back in its old place within the part rather than appending it. That means a part that has a Member link must not also get AddToPart, or the element would be added twice. AddToPart stays only as the fallback for remembered parts with no Member link. I keep FParts rather than deriving everything from links, since a part may contain the element without a Member link being reported. The copy constructor must copy FPartLinks too, and PartGone must drop every link whose Part is the vanished part, just as it already drops it from FParts. Otherwise a restore would reach for a dead part. The model must be checked for null everywhere, as before.

A test should delete an element that belongs to a part with more than membership linking it, undo, and check that the links match what PartLinksOf gave before the delete and that it is a member exactly once. A second test should add an element, put it in a part, undo the add, redo it, and find it back in that part. A third should remove the part while the action is on the stack and check that undo does not touch it.